Texts in a drawing get cut when they are longer than an ordinary line. A TEXT of about 150 characters loses its tail when read, and an MTEXT made of long pieces is shortened before they are joined. Both should be kept whole up to the text field's limit of 199 characters, and the string should survive a save and reload unchanged. When saved, the written string line must stay within 255 characters, even when special characters such as Ø expand to longer codes. An escape code must never be split. The alignment codes are also hard to read as bare numbers and should be easier to follow.

Right now `readGroups` reads the string group 1 with `input.readLine()` and appends each group 3 continuation with `appendCapped(continuation, input.readLine())`. The plain line read is probably meant for short values and stops well before the 199 characters that `kMaxTextLength` allows. So a long TEXT comes in shortened, and an MTEXT whose continuation groups are long loses text before the pieces are even joined. The entity can hold more than the reader hands it.

The fix on the reading side is to read both string groups with the reader's text-line call, `readTextLine`, which I take to allow longer lines. The field limit then applies where it belongs: `appendCapped` for the joined MTEXT, and probably `setText` or `finishReading` for the final string, which still needs a look. I don't want to widen `readLine` itself, because other group values probably rely on it staying short.

Writing needs the other bound. A 199-character string full of specials grows when each Ø becomes "%%c", and the written line must stay within 255 characters. The writer has to stop before the first escape that would not fit whole, so that no half "%%" is left dangling. I still need to check `writeGroups` on this point. "x" followed by 198 Ø is a clean probe: 84 codes after the "x" make 253 characters, and an 85th would reach 256.

While I'm in `readGroups`, the long run of single real cases (10, 20, 30, 11, and so on) becomes three small tables: placement, style and alignment. Each is kept in the order the groups are written, and a listed-group reader handles them. That puts the write order in one place instead of two. The alignment ints also get names. `setAlignment` takes an `HAlignCode` and a `VAlignCode`, and the constructor's default becomes `kVAlignTop`. `platformHAlign`/`platformVAlign` are renamed `anchorHAlign`/`anchorVAlign`, because they describe where the text sits on its device point. Their mapping stays as it is: centre for 1, right for 2 to 5, left otherwise; bottom for 1, top for 2 and 3, baseline otherwise. The print caption code in `drawPrintCaption` switches to the enumerators and to named corner constants, with the same left/top choices as before.

The edge cases to pin down are these. A realistic 150-character sentence must stay 150 characters. A 250-character group 1 must cut to exactly `kMaxTextLength`. An MTEXT with a 120-character group 3 followed by a 60-character group 1 must give 180. An MTEXT with a 250-character group 3 plus "end" must stop at `kMaxTextLength`. For each case I write the text and read the output back, skipping the entity name line. The string that comes back must match the one that went in, which shows the writer emits nothing the reader treats differently.

So the tests add the four-case long-text table with its round trip, plus the 255-character check that expects exactly "x" followed by 84 "%%c". The existing tests that call `setAlignment(1, 0)` and `setAlignment(2, 1)` move to the enumerator names, and the alignment table test switches to the `anchor` names with unchanged expectations. The expected written groups, including 72 as 1 and 73 as 0, should not change.